Full screen today only stretches the ordinary window: the drawn frame, the control strip and the caption box all stay, so the photo never gets the screen to itself. Full screen should show the photo alone on black. The controls should come back over it when the pointer reaches the top edge or a key is pressed, and go away when the pointer moves back into the picture. While the caption box is hidden, typed letters must not land in it. Escape should return the normal window, its drawn look and its usual focus.

As far as I know, F11 now makes the window full screen and lets the backdrop grow to fill it. The control buttons and the progress bar are children of the window itself: CommandBar places them on the window it is given and installs its keys on that same window. That is why nothing can be hidden as a group. The drawn frame and the control strip are part of one painted backdrop, and the caption edit keeps the focus even when the user cannot see it.

I plan to move the buttons and the progress bar onto their own band widget. In full screen that band lies over the photo and is shown or hidden as one piece. CommandBar will take that band as its parent. Its shortcuts still need to reach the whole window, so addKeys gets band->window() and not the band itself. The band needs its own backdrop to match the normal look. For that, controlsBackdrop takes the top kControlsHeight rows of mainBackdrop at the band's width and draws a bottom edge line in the window's frame colour, kEdgeColour. I could hide each button one at a time, but every new control would then need its own handling, and the painted strip would still be there behind them.

Focus is the subtle part. If the caption edit keeps focus while it is hidden, a typed letter quietly becomes caption text. So in full screen the focus has to sit on the main window. A key press there should bring the controls up and not edit anything. On Escape, focus goes back to captionEdit. Escape must also put back the 800×600 size and the drawn backdrop, not just leave full screen. The pointer rule needs both directions: reaching the top edge shows the band, and moving back down to the middle hides it again.

The frameFollowsTheWindow test still covers maximized and full screen with the frame taking the room. It needs a look to make sure its full-screen rows still match what the window now shows.

The new test drives each case from one string of steps and an expected outcome. It opens the small 300×200 photo and waits for the size to change after each F11 or Escape. Then it reads two pixels from a grab of the window. One is at (20, 570), low in the frame beside the photo: it should be the drawn frame colour in the normal window and black in full screen. The other is at (750, 20), where the exit button sits: if it matches that black pixel, the controls are hidden. Along with the look, the test checks which widget holds focus and that the caption text stays empty. That last check catches a letter that slipped into the hidden box.